The main window cannot be made narrow. Its minimum width covers the sidebar, note and inspector side by side plus every header-bar command, so a window manager offering half the screen is refused. The window should accept any width it can fit folded, and fold there.

Right now the window's content goes straight into the application window. Its minimum width is whatever the unfolded layout measures: three columns, plus the header bar with all of lessUsedButtons_ visible. The fold only happens once the width drops below kFoldBelowWidth, and the window never gets that narrow. The inspector can also widen itself when its fields or graph ask for more room. I'll wrap the content in a shrink bin that reports a fixed minimum, kept in foldedMinimum_ next to contentBin_. Making the window actually fold at small widths would not help, because the measured minimum is still the unfolded one.

Before the first fold I'll measure the header with the less-used buttons hidden, then show them again. Later folds in setFolded should probably refresh that figure. The inspector gets hexpand FALSE and named widths: kInspectorWidth when it first shows beside the note and when folded, and kInspectorMinimumWidth as the divider's floor. A test should check that the window's minimum width equals the folded header's width, and that a width below kFoldBelowWidth is accepted and folds the window.